The `engine` subcommand parses its own arguments by hand. It keeps its own usage string and its own wording for errors. The other subcommands each do the same in their own way, so the usage text can drift from what is really accepted, and messages differ from one command to the next. Options also have no descriptions in help.

I want `engine` to take the same arguments as today (the record and position options, the pattern-base options and `--seed`). It should be parsed and documented the same way as the other commands, with per-option help and consistent error reporting.

Right now `runEngine` gets the raw argument vector and copies it. It lets `PatternBaseOptions::parse` strip out the base options, then loops over what is left. In that loop it handles `--seed` through `mh::sgf::parseInt` and rejects `--empty` outright. Everything else goes to `PositionArgs::take`. Any failure in that loop other than a bad `--seed` prints either "unexpected '…'" or the error from `take`, followed by the hand-written `kUsage` string. That string is a second description of the accepted options and has to be kept in step by hand. Play, build and show each carry their own copy of this kind of loop.

The registration side is moving to a model where a command describes its options on a `CLI::App`. `engine` has to follow, so its registrar entry becomes a name, a description and a lambda. The lambda defines the options and returns the runner. I'll gather the three inputs into a small options struct holding the pattern-base options, the position args and the seed. `runEngine` then takes that struct by const reference instead of a string vector. The App binds option targets by reference, and the runner is invoked after parsing, so the struct must outlive the defining lambda. Holding it in a `shared_ptr` that the returned runner captures handles that. A stack local would dangle, and a static would be shared state for no reason.

The position args get `define(command, false)`. I expect the `false` is what keeps `--empty` from being offered, which replaces today's explicit rejection; I should confirm that in the position-args helper. `--seed` becomes an ordinary option with type name "S" and a description giving the default of 1. I keep the field as `int` so the option binds like the other numeric options, and cast to `std::uint32_t` when seeding. That matches the old parseInt-then-cast behaviour. The hand-written usage constant goes away because help is generated now. I need `<cstdint>` and `<memory>` for the cast and the shared pointer.

The body after parsing does not change. `resolve` still reports position errors under the "engine" name. Selecting a base still returns 1 when a base was named but could not be opened, and falls back to no libraries when none was asked for. The scoring and printing code stays as it is.

Tests should check four things:
- A non-numeric `--seed` and a stray `--empty` are both rejected with a nonzero exit.
- Help for `engine` lists the position, base and seed options with their descriptions.
- A fixed seed on a given record and move still gives the same candidates and choice as before.
- An unknown `--base` still fails.